Songs in a format that a plug-in provides cannot really be used today. A song window is always created as a native .qem window, so opening a plug-in's file never hands it to its plug-in. The open and save dialogs offer only the .qem filter. The controls a plug-in asks for are kept only as class names: nothing is built on the window, and nothing goes back to the plug-in. Plug-in songs should open through their plug-in, save under the plug-in's extension, and show working plug-in controls. A plug-in that asks for too many controls should be reported, not silently cut.

Today `ChoosePlugin` lowercases the extension, returns early for the native one, and scans `FormatModules` for a module whose lowercased `ModuleName` matches. It then passes two closures to the plug-in: `InitializeJFW` gets one around `ports_.Speaker`, and `InitializeMessage` gets one around `ports_.Questions`. It stores the class names from `GetPluginComponent` in `PluginControls`, cutting the list to `kMaxPluginControls` without a word, and gives the plug-in the whole `TSongWindow` in `InitializeForm(*this)`. The main window always creates windows with "qem", so none of this runs for a song opened from disk.

The main window also has to change. `AddSongWindow` should take the extension: "qem" for a new song, and the file's extension without the dot when opening. The open dialog should list one filter per format module that has `ExtensionInfo`, after the .qem filter. Save-as should offer the song's own format.

The lookup moves out of this file into the plug-in loader, so I include its header and drop `LowerLatin`. Whether the loader still treats "qem" as "no plug-in" and still matches case-insensitively needs a check on the loader side. The plug-in no longer sees the controller. It sees a `PluginWindow`, a `VeltoWindow` whose `Song` points back to us, and its controls are real objects that `::MakePluginControls` builds from the class names. The init entry points drop their callbacks, so speech and questions probably reach the plug-in through the host's own exports and not through closures made here. I should confirm that the host side wires the speaker and question ports in some other way. Otherwise plug-ins go silent.

The cap on controls now goes through `ReportPluginProblem`. The message names the plug-in (converted from 1251), how many controls it listed, and the limit, before the list is resized. If `GetPluginComponent` is missing or returns false, the new helper just returns and builds nothing. As far as I can tell `ChoosePlugin` runs only from the constructor, so `ControlCount` should still be 0 then. Control events will later need the player for the tempo a change handler returns, so the constructor gets a default `ports_.Player` of `SystemPlayerTempo()`, just like the other ports.

The save filter for the song's format is built inline in `SaveAfterQuestion`, and save-as in the main window needs the same thing. So I move it into one const method, `SongFileFilter(std::string* ext)`. It returns the plug-in's "description (ext)|*ext" and its extension when `ExtensionInfo` exists. Otherwise it returns language text 441 with ".qem". That way the two dialogs cannot drift apart. `SetLanguage` also has to pass `&PluginWindow` to `InitializeForm`. The header loses `PluginControls` and gains `PluginWindow`, the popup items, and the event forwarders that the new controls view calls.

Tests should pin down the following:
- An extension with no matching plug-in leaves `FormatModule` null, `FormatExt` native and no controls.
- A matching plug-in sets `FormatExt` to the first three characters of its module name.
- More than `kMaxPluginControls` class names gives exactly that many controls and one reported problem.
- `SongFileFilter` returns the .qem text and ".qem" without a plug-in, and the plug-in's description and extension with one.
- `InitializeForm` receives the plug-in window, not the controller, both at creation and after a language change.
- Opening a file whose name has no extension passes an empty string, not a crash on `substr(1)`.